A claim on a PostgreSQL thread can block the caller with no limit. If the claim session's connection is busy, or a statement on it never gets its answer, every other claim and release on that store waits on the session's mutex, even when the caller has a store-wait bound. Claims should respect the calling thread's store-wait bound and fail when it runs out. Releases should never stall their caller for long. A statement given up must not leave a claim taken with no owner, or an unlock that never runs.

Today `claim` and `release` each take a plain `std::mutex` with a lock_guard and hold it for the whole statement. A claim stuck behind a slow session or a server that stops answering therefore waits forever. A release is noexcept and often runs on cleanup paths, so it can block teardown for the same reason. I want the SQLite store's pattern there, where `lock_store` takes a `timed_mutex` in `StoreWaiter` slices and gives up when the bound runs out. Here the bound would come from `pool_.wait_limit()`.

Timing out the mutex alone is not enough. A claim whose `try_lock` statement is abandoned mid-flight (`conn.unanswered()`) still has a query pending on the session. The server may still grant the advisory lock. I can't close the connection, because it holds every other claim. So I record the key in `unanswered_claim_`, wake the watcher, and let whoever next uses the session call `settle()`. `settle()` reads the stale answer, unlocks the key if the lock was taken, and then drains `unlocks_`. It may throw when the waiter's bound ends, and whatever is left stays queued. A release can't throw or wait long. It tries the mutex for `kReleaseWait`, and on failure it pushes the key onto `deferred_` under `lost_mutex_` and wakes the watcher. If that push runs out of memory, the claim simply stays until the session ends. The bookkeeping moves into `release_locked` so the watcher can run it too. The after-fork hook must recreate a `timed_mutex` and clear `deferred_`.

Tests should cover several cases. A claim times out while another thread holds the session. A given-up claim whose lock was granted gets unlocked before the next claim. A release under contention returns quickly, and its unlock still happens later.